Today a single setting write reads which item to write from a shared field that every caller has to fill in before raising the write job. A caller can set the code but forget the job, or the job but not the code. The same field also serves as an input to other routines, such as selection changes.

I want callers to be able to write a given item by passing its code directly. The job-driven path should carry its own item code, so there is no loose shared state that can drift out of step.

Right now SingleWrite::WriteOneSetting takes its code from shared.itemCode. Anyone who wants a write, such as stepManualOutput, assigns itemCode and then sets timerJob to TimerJob::WriteItem in two separate steps. SettingChange::finish also fills writeRegister from registerTable. SelectionChange::apply reads its code from itemCode too, so that field is really a hidden parameter to several routines.

My plan is to give SingleWrite a write(int code) that does the work. A thin writePosted() then feeds it the code stored for the posted job. On SessionState I'll rename itemCode to postedWriteCode and add a postWrite(code) that sets both the code and the job in one call, so the two can no longer be set apart. finish and apply take the code explicitly.

I'm dropping writeRegister. The vendor writers writeSetValue and writeOutputItem get the code instead, and they probably need adjusting to look the register up themselves. The job handler switches to writePosted. The existing tests should keep passing through writePosted with their current expectations, including the unchanged 12/44 case that sends nothing, and the rig's change() should post through postWrite.